The model-file writer, the TF-IDF joblib writer and the embedding-file code each declare a top-level namespace (model_file, tfidf, embedding_file). Because these are generic names, they can clash with other code linked into the same extension module. Move this wrapper code under a common wrapper root namespace so that nothing outside it has to use the bare names.

Right now the header declares the dump_dict helpers and related declarations in a bare model_file namespace. It declares init_joblib_writer and joblib_dump in a bare tfidf namespace. The implementation files open the same top-level names, and embedding_file sits at the top level too. The headers live under wrapper/core/, so nesting the namespaces under wrapper matches the include layout and stops them from colliding in the global scope. I will use C++17 nested-namespace syntax, namespace wrapper::model_file, and also change every closing comment to match.

Each declaration and its definition have to move together. Otherwise callers get undefined references at link time. The tfidf code calls model_file::init and model_file::dump, and embedding_file uses PrefixCachePtr, SubtreeCache, dump and dump_dict. Since tfidf and embedding_file now live inside wrapper, those calls would resolve without the prefix. I will still spell out wrapper::model_file in full so the calls read the same from any scope. Other callers, such as the module binding code that calls tfidf::init_joblib_writer and embedding_file::init, probably need updating as well, and I still need to check them. Building the module and running the existing dump tests should be enough to confirm this.